Page detection goes wrong on close-up photos where part of the sheet is in shadow. A shadow's edge running across the paper gets taken as an edge of the sheet. Candidates touching the frame border get set aside as "a frame drawn close to the edge". The check for whether the surrounding area is paper rejects areas that a shadow darkens. The result is that a shaded close-up gets cropped to the wrong region, or the whole frame is not treated as the page. The detector should keep choosing the real page in these shots and still reject a desk or background.

Right now `judgeOutline` sets `edgeInView` as soon as any one side has a step-down support of at least 0.8 and a length of at least 0.3 of the smaller image dimension. A single long shadow boundary across a close-up meets that test, so a shadow counts as evidence of a real paper edge. I'll count such long, well-supported sides in a local `longEdges` and set `edgeInView` only when there are two or more. Two long paper edges meeting form a sheet's corner, and a shadow line rarely produces that. The comment on `edgeInView` in the Judgement struct should say "two long sides", and the verdict text now reports the flag.

In `chooseSheet`, when an outer candidate's area is less than `kThinRing` times the inner one, the inner one is set aside as a drawn frame. When the outer outline runs along the image border, the sheet may go on past the frame, so the ring only looks thin. I'll apply that rule only when `outer.borderSides == 0`. I still need to check that `outer` refers to `judged[a]`'s judgement.

`framedByPaper` counted a value as paper-like at 0.5 of `bright` and wanted 80% of values to pass. A shadow pulls many values below that mark. I'll compare against the larger of `kMinPaper` and `kMinShareOfWhite * bright`, and require 60%. The median check against `kMinPaper` still comes first, so a dark desk stays rejected. Separately, running CLAHE before Canny helps find edges in deep shade. Tests should cover a shaded close-up, a sheet corner in view, a drawn frame away from the border, and a desk background that must still fail.